Every B-tree key comparison goes through the per-type dispatch column by column, even when the key starts with a plain 32- or 64-bit whole number. Searches and equal-key lookups, such as a join's, compare a key at every binary-search step, so this cost adds up. Keys led by such a column should compare faster. The order must stay exactly the same: nulls first, DESC reversed, extreme values correct, and the next column breaking ties only when it takes part in the comparison. Tests should pin that order down.

Today `CompareKeys` on the key description is out of line. Both overloads, with and without a column count, walk the columns through the per-type dispatch, and that happens even for a leading INTEGER, LARGEINT, DATE or TIME. In a key the column is a null flag byte followed by the value. For a whole number, the whole comparison reduces to checking the flags and then doing one signed compare of 4 or 8 bytes. Every descent step and every leaf scan in the lookup paths pays for the general path instead.

My plan is to have `Build` decide once whether the first column is a 4- or 8-byte signed whole number. The overload that takes a count then moves inline. It compares that lead directly, returns if the lead decides the order or if only one column is asked for, and otherwise hands the rest to a helper that starts at column 1. The overload without a count forwards using the stored compare column count, so `THalvexKeyColumnsScope` keeps working. I considered re-encoding keys in a byte-comparable form so that `memcmp` would do the work. That would change the stored key format and the way `BuildKey` writes keys, which is far more than this needs. Specialising only the lead keeps the layout as it is and leaves every other column on the existing path.

The edge cases have to match the old behaviour exactly. Nulls sort first. Under DESC the whole lead result is negated, so nulls move to the end, as I expect the dispatch does now. The value compare has to use `<` both ways, not subtraction, because subtraction is wrong at `INT32_MIN`/`INT64_MAX`. The values need `memcpy` loads, because the value sits right after the flag byte and is unaligned. A count below 1 must still return 0, which means going through the general path rather than the fast one. Counts above the column count stay clamped.

The equal-record visit in the index is a natural place to use the cheaper comparison too. I want it to make a single descent: at each inner node it takes the child before the first separator that is not below the key. It then keeps the leaf it lands on and reads entries directly from that page. It still has to guard against damaged leaf chains and the record-count limit. Because of that rework, the random-changes suite should also probe equal lookups. It needs to cover a DESC whole-number key that contains NULLs, and the first column of a two-column key. It should check values that are present and values that are absent, comparing the record IDs found against the model.

For the key-level test I'll build a field set with a SMALLINT pad, so the lead's record offset is odd. I'll add INTEGER, LARGEINT, DATE and TIME fields, plus a trailing INTEGER that decides ties. Against a simple model I'll draw random pairs with nulls, extremes, and small values near zero that often come out equal, in both ascending and DESC order. For each pair the test checks four things. `CompareKeys` with 1 column must match the lead order. With all columns it must match the lead order, or the second column's order when the lead ties. With 0 columns it must return 0. Under a one-column scope, the call without a count must ignore the second column.

A fixed seed keeps any failure reproducible, and the iteration index goes into the message. Nulls are written by leaving the flag set and the value bytes zero. The value is stored according to `DataSize` so that DATE and TIME exercise the same 4-byte path as INTEGER, which is probably how they are stored.